A scroll-width picture mask such as "@S28" is honoured only in lookup lists. Other browser columns built from a table field show the whole text at full width. Any column of a character field with such a mask should show only that many characters, and be that wide unless the heading is wider.

Today `TableRows::column` sets the width from `shown_width` or from the heading, and reads the value straight from the field. The "@S" handling lives in a separate `scrolled` wrapper in the lookup-list code. That wrapper parses the picture again, narrows the width, and wraps the value getter so it cuts the string. Only `run_list` calls it, so every other caller of `column` ignores scroll widths. I could export the wrapper and call it from each place, but that asks every caller to remember it.

I'm moving the logic into `column` itself. It already has the parsed picture `p` and the field `f`, so I can limit it to character fields, where the wrapper checked any string value. When `p.scroll_width > 0`, the width becomes the larger of the scroll width and the heading size. The getter cuts the string to that many characters and leaves other value types alone. Then `scrolled` and its call in `run_list` go, and the header comment on `column` should mention the mask. A test should check that a character column with "@S5" and a short heading has width 5 and yields only 5 characters, that a longer heading widens the column without lengthening the value, and that a numeric field is unaffected.